Reading the start of a file looks the path up twice: once by name to make sure it is a regular file, then again to open it. If the path changes between the two, the open can still hang on a pipe or device. One check, made at the open itself, is wanted.

Today ReadFileStart clears the buffer and asks std::filesystem::is_regular_file on the path before BinaryFile::Open. That name check is there only so the open never blocks on a FIFO or a device. It leaves a window, though: the path can be replaced between the check and the open. It also costs an extra lookup for every song. I want BinaryFile::Open to be the single point that refuses anything but a regular file, without waiting. So I drop the pre-check and leave a comment saying where the guarantee now lives. I still need to confirm that Open opens without blocking and checks the type on the handle it got, and that it reports failure through FileStatus rather than hanging. If it does not, that has to be fixed there first.

Edge cases: is_regular_file follows symlinks, so a link to a regular file has to keep opening. Directories and FIFOs must return false quickly with bytes left empty. Separately, WrittenFileSystems::Add calls stat on every file. I add a note that a song's folder cannot stand in for it, because a song may be a link onto another disk. A test should open a FIFO with no writer and expect a prompt false. It should also cover a directory, a symlinked regular file, and a regular file read up to maxBytes.